When a burst of LoRa uplinks arrives, the gateway decodes them in slices of UplinksPerPass per event-loop pass. Each slice can still take its turn ahead of a Modbus client that is already waiting, such as a connection the kernel has accepted but the event loop has not taken yet. That adds latency for the client. Uplinks due while Modbus work is waiting should yield to it. A steady stream of Modbus requests must never starve decoding, and uplinks must still be decoded in arrival order.

Today takeSliceRoom only counts how much of the current pass has been used. Once m_sliceUsed reaches UplinksPerPass, it refuses and the slice timer brings the backlog back later. Nothing checks whether Modbus is waiting, so an uplink that is due gets decoded even while a request sits unanswered. I'll give the decoder a yes/no callback, setOtherWorkWaiting, and have CGateway wire it to modbusWaiting. A callback keeps the decoder unaware of Modbus. Before room is granted, if the callback says yes, the uplink waits for a later pass. I start the slice timer if it isn't running so the uplink still returns. To prevent starvation, a flag m_gaveWay lets an uplink give way only once in a row. The next attempt decodes it regardless and clears the flag. The backlog stays in order, so arrival order holds. When nothing is waiting, behaviour is unchanged: decode at once and start the timer on the first use.

The decoder test should install a callback that always answers yes and push a burst of 2×UplinksPerPass+1 uplinks. Nothing may be announced synchronously. All of them must arrive eventually, in order, and the callback must have been asked at least once per uplink. After switching the callback to answer no, a new uplink should decode immediately. The gateway test should open a raw TCP connection so that modbusWaiting is true, then inject an uplink. It should check that the uplink stays pending at first and is announced later with modbusWaiting cleared, and that the registers then read back correctly.